Callers of the rank-position helper have to remember to put every record's payload back themselves, on the normal path and again when a sort is cancelled midway. If one path forgets, the records keep the helper's numbers in place of their real payloads. Restoring should happen without callers having to do anything.

At the moment RankPositions takes over records[first..last], swapping each payload for the record's own number in the range, and it only gives them back when someone calls the public restorePayloads(). In sortDeepPart the partition loop sits inside a try, the catch calls restorePayloads() and rethrows so that cancellation does not leave the payloads replaced, and the call is repeated once more after the loop. Any other user of the class probably has to do the same bookkeeping, and one missed exit path leaves the records damaged.

I will give RankPositions a destructor that calls restorePayloads() and move restorePayloads() into the private section, so no caller can restore the payloads too early or a second time. Because the object owns this state, I will delete copying, which would otherwise restore twice. The sortDeepPart code builds the object as a temporary passed into DeepScan's initializer, so I need to check that it lands in scan.positions without a copy. When usable() is false nothing was taken over, so restorePayloads() has to do nothing in that case, and I still need to confirm that. Tests should check that the payloads come back after a full sort and after an exception thrown partway through.